When the block storage object writes its DXF record, it writes every block entry it holds, including entries whose block the drawing never defined (a handle named by a file but never backed by an object). Reading the record back drops those entries, so a write–read round trip does not reproduce the same text. Entries for blocks that were never defined should not be written. Entries for erased blocks should still be written, so that an audit of the drawing read back can report them.

Right now dxfOutFields writes the count of m_entries as a 90 group and then loops over every entry, writing its block id, master block id, name and the rest. There is no filtering. An entry whose m_blockId is a handle the file referenced but never defined still gets written. Reading drops such an entry, so the count and contents no longer match on a second pass. I need to decide which entries to keep before writing the count, because the count comes first. So I'll gather pointers to the kept BlockEntry values into a std::vector, write its size, then write from that vector. The test for a block that "never came" is that openObject() returns null. An erased block also opens as null without the open-erased flag, so I check isErased() first and keep those entries. That way the audit of the read-back drawing can still flag them.

For the test, I take a drawing that has one real entry and add a stale entry whose block id is an unresolved handle, named something distinctive like GONE. The DXF record should then show a count of 1, and the distinctive name should not appear anywhere in it.